The first-chapter demo replay test builds the qvn-replay transcript itself and scans the log for "error", "fail" and "not built" with its own lowercasing helper. A second-chapter replay test is coming that needs exactly the same transcript and log check. Copying that code into it would let the two tests drift apart. Both tests should produce the transcript and vet the log in one shared way. On a dirty log, the test should report every offending line.

Today PlayDemo joins the harness's reportLines() with newlines, appends "ended tick" with ticks() and "result" with the run's result, and compares that against the golden file. It then walks LogLines(), lowercases each line with a local Lower helper, and raises one EXPECT per forbidden word per line. The coming second-chapter test needs the same transcript and the same case-blind scan. The harness already owns reportLines, ticks and the log, so it is the natural place for both. I'm moving them into ReplayHarness as Transcript(int result) and LogLinesWith(words). LogLinesWith returns the matching lines, and the test compares that against an empty vector. A failure then prints all the offending lines together in one message, not one scattered expectation per word, and the now-unused Lower helper goes away. I'm keeping the test-side checks as they are instead of putting a gtest assertion inside the harness. That way the harness stays a plain data source, and other tests can ask which lines carry other words.

The transcript format has to stay byte-for-byte identical, trailing newline included, so the existing golden file still matches. The new harness source needs <algorithm> and <cctype> for the lowercasing. The match must still ignore case, so a line saying "Failed" or "Not built" is caught. The existing golden comparison and the test's other expectations should keep passing unchanged.